Markdown changelogs like Node.js's put sections such as "#### V8 11.3" under a release heading. These sections name a bundled component's version, but the parser reads them as new releases, so the notes under them get filed under the wrong version. Headings nested under a release should stay sections (types) of that release. A name-and-version heading at release level, like "## OpenSSL 3.0", should still start a release.

Right now handleHeading passes every heading's plain text to ReleaseOfHeading. That function's afterName pattern accepts a name followed by a version, such as "V8 11.3" or "OpenSSL 3.0". So a "#### V8 11.3" inside "## 2023-04-18, Version 20.0.0 (Current)" sets r.version to 11.3 and starts a new release. The cause is that the afterName match ignores where the heading sits. I don't want to drop afterName altogether, because it is how a top-level "## OpenSSL 3.0" is recognised. Instead ReleaseOfHeading gets a nameAndVersion flag that defaults to true, and only the afterName branch depends on it. The other forms, such as bare versions, dates and "Unreleased", are still recognised at any level.

handleHeading passes true when it is not yet in a release, or when the heading's level is at or above r.releaseLevel. My test uses the Node layout. The V8 section must become the type "[V8 11.3]" under 20.0.0. The following "## OpenSSL 3.0" at release level must still start release 3.0, with no type carried over.